The data layer reaches its host through one broad main-window interface. Every reader and dialog sees every host service even when it needs only progress feedback or prompts. Split that dependency so each piece of the data layer asks only for the host services it uses. Test doubles should still stand in for the main window.

Today RecordingMainWindow, like Home and SilentWindow, derives from the single MainWindowLink. Data code takes `context.window` for everything. TelemetryRead passes it to the record scan and to the embedded-file extraction purely for captions and message pumping. LapBrowser uses it for the busy pointer, pumping, the progress box and the analysis panels. That coupling makes the real dependencies hard to see and forces any fake to implement the lot. I'm splitting the link into focused interfaces: LoadFeedback, Dialogs, Desktop, MachineIds and AnalysisPanels. DataContext exposes them separately, e.g. `context.feedback`.

The host classes keep one object that inherits all five interfaces, rather than being broken into many objects. That keeps the recording fake's queues and surfaces in one place. The `override` declarations are unchanged, only the base list moves.

Every include of main_window_link.h and every `context_.window` use needs updating. Tests should still check that progress captions, canned message answers and password prompts reach the recorder through the new interfaces.